The test fixture HTTP server always sends the canned status, so a Range request for a range-capable 200 answer never comes back as 206 Partial Content. Shutting the fixture down can also stall while an idle kept-alive connection lingers. Tests need partial responses and a prompt stop().

Right now the handler copies answer.status straight into res.status. With the status already set to 200, the server library probably does not rewrite it to 206 when req.ranges is present, so range tests against the fixture never see a partial response. I want to leave the status unset only when the answer is 200, the request carries ranges, and answer.acceptRanges is true. Every other case keeps the explicit status: non-200 answers, requests without ranges, and answers that don't advertise ranges. I'd rather not build 206 bodies by hand in the fixture.

Separately, set_keep_alive_max_count(100) lets a client hold a connection idle. stop() then waits out the keep-alive time. Dropping the count to 1 means one request per connection. The cost is more reconnects, which is fine for a fixture. A test should check that a Range GET gets 206 with the sliced body, that a plain GET stays 200, and that destroying the fixture returns quickly.